Calls on a device object from several Python threads can reach the instrument at the same time. The bindings drop the interpreter lock around each device call, but nothing stops two threads from talking to the same device at once. Calls on one device should be serialised, while calls on different devices and other Python work keep running in parallel.

In the Jorn bindings, querySN, getLOConfig and setLOConfig first convert their arguments while holding the GIL. Each then opens a plain nb::gil_scoped_release and calls the device. Releasing the GIL lets other Python threads run, which is what we want. But with nothing else held, another thread can enter the same Jorn object and interleave commands on the instrument. The same pattern appears in the Lumo, Hollin, Vesk, Pellin and PowerDetector bindings and in the shared hook and constructDevice helpers. The fix belongs in one place: a scoped py::DeviceCall that releases the interpreter and takes the device's own lock, applied everywhere the release appears now. A separate mutex in each binding would scatter the policy and miss the base hooks.

The argument conversion stays outside the guard, because it needs Python. The device lock must be taken only after the GIL is dropped. Otherwise a thread that holds the device lock and is waiting for the GIL deadlocks with one that holds the GIL and is waiting for the device. A Python override that a hook calls reacquires the GIL while still holding the device lock, so that lock probably has to be reentrant for callbacks on the same object. Property getters and setters that touch device state need the same treatment. A test should run two threads that issue calls on one device and check that the calls never overlap, and check that calls on two different devices still run concurrently.